Joining region codes against a large statistics table is slow. Most of the time goes into the last matching step, the one that forgives leading zeros and letter case, even when only a few regions, or none, are still unmatched by then. The step before it also rebuilds its lookup table when no statistics code has quotes to strip. The join should cost about what the exact matching costs. Pairings, levels, counts and collision reports must stay exactly as they are now, and that includes letter case beyond ASCII, such as Ä or the Kelvin sign.

Right now `Pair` works in stages. The first builds `exact`. The second makes `unquotedStat` and `unquotedRegion` by running every code through `Unquoted`, applies `numberKey` to the statistics side when `numeric` is set, and builds a new `lastRowByKey(unquotedStat)`. The third calls `codesByLooseKey` on both whole lists and fills `looseRows` with `looseKey` of every statistics code. Each of those calls makes a new string, case-folded or stripped of leading zeros, and inserts it into a hash. That happens for every row of a large table, although only the regions that are still unmatched can use the result. Grouping every code costs more than the rest of the join.

My fix is to gather the loose keys of the regions still without a row first, and group only codes whose loose key is one of those. The filter itself must not build a key for every statistics code, or it saves nothing. So I want `looseHash`, a hash computed straight from the characters that equals a hash of `looseKey(code)`'s characters. For all-digit codes it skips leading zeros but keeps at least one digit, since the loop stops at `zeros + 1 < size`, and it prefixes '#'. I still need to confirm that this matches exactly what `looseKey` does for digits. For pure ASCII text, case-folding is just A–Z to lower case, with a '$' prefix, which matches the visible `u'$' + code.toCaseFolded()`. Anything else falls back to hashing the real `looseKey`. `AskedKeys` keeps the hash set for a cheap first test and the key set for an exact second test, so a hash collision only costs one real key.

Why not simply cache `looseKey` results, or group lazily per asked key? Caching still builds every key. Scanning per asked key is quadratic. One pass with a hash prefilter is linear and allocates nothing for digit or ASCII rows that are not asked about. The important invariant is that both hash paths agree whenever the keys are equal. A non-ASCII code like "\u212A9" folds to "k9", so its hash, computed over "$k9" through the fallback path, must equal the ASCII path's hash of "k9". It does, because both feed the same char16_t units into the same FNV steps.

Two smaller savings fit here too. If no statistics code contains a quote, the step-2 table is the step-1 table, so I can reuse `exact` instead of calling `lastRowByKey` again. That holds only if `Unquoted` leaves quote-free codes unchanged and `exact` was built with the same `numberKey` treatment in numeric mode. I need to check both before relying on it. I also reserve the two unquoted lists. And if no region is left unmatched after step 2, step 3 has nothing to do, so I call `rowLevels()` and return early. That presumably does the same final bookkeeping the normal path ends with, which needs a look.

The behaviour of `codesByLooseKey` changes: it now drops every key not asked about. `regionGroups`, `statGroups` and `looseRows` are used later only for unmatched regions' keys, I believe, but I should check that the collision and zero/case reporting never look up a key outside the asked set. If one did, the result would change silently.

The test should pin down the parts most likely to break. One is non-ASCII case ("ÄB1" against "äb1"). Another is the Kelvin sign folding into ASCII ("\u212A9" against "k9"). A plain ASCII case pair ("Ab2"/"aB2") belongs there too, next to a near miss that must stay unpaired ("\u212A9x" with "x"). It should check that rowOfRegion is 0, 1, 2, -1, that `caseMatches` is 3, and that there are no collisions. The existing leading-zero and quoted numeric cases already cover the digit path and the quote branch.